When a single process floods the hub with RegisterClient messages, every message is handled in full, even when the outcome is already known. If that process is already at its per-process client limit, the hub still opens a connection to its client slot before refusing it. If the client slot will not take a connection, each retry waits out the whole open timeout again. The poll thread then stalls on hopeless work and everyone else's messages are delayed. Repeated registrations that are bound to fail should be dropped cheaply and quietly until the situation changes.

Today HandleRegister checks the name, checks free descriptors, and then calls MailslotWriter::Open on the client slot. Only after that does it take tableMutex_ and find that clientsOfProcess_ already holds maxClientsPerProcess entries for that process. So a flood from a process at its bound pays for an open plus a table lock on every message. Logging is already limited by lastRefusedProcess_, but the cost is not. Likewise, when Open fails with SlotError::Full, nothing is remembered, so the next message for that slot waits through the whole connection attempt again.

I plan to remember two things, both touched only by the poll thread. The first is the slot key (the client slot name, lowercased with ToLowerAscii) and process id of the last refusal at the bound. The second is the slot that last came back Full, with a deadline one second out (kUnreachableRetry). Before the descriptor check and before opening, a message naming either slot returns at once, with no print, since the refusal was already reported. For the bound case I don't trust the memory alone: SlotAtItsBound re-reads clientsOfProcess_ under the table lock. Once the process drops below its bound, it clears boundSlot_ so registration works again. If the timed lock can't be taken, it answers false and lets the normal path decide after connecting. That is slower but never wrongly refuses. I key on the slot name rather than the process because the process is only known after the slot is opened. I store a single entry rather than a map, which is enough for one flooding client and needs no eviction.

Edge cases to keep in mind: names that differ only in case must map to the same key, and the Full memory has to expire, so a slot that later frees up gets a retry after the second passes. Tests should cover several things. A process at its bound gets no second Open for the same slot. Registration succeeds again once one of its clients is erased. A Full slot is not retried within the window, but is retried after it.